The host can run on a virtual clock with --clock virtual, but the CANopen library's blocking points still use plain condition-variable waits and notifies, so the virtual clock cannot see them. This covers waiting for a node's transfer channel to free up, the callback thread waiting for queued emergencies, events and syncs, and answers arriving for a transfer. Under virtual time the clock cannot tell whether a thread is blocked or about to be woken. Time then either jumps ahead while work is still pending, or a real deadlock goes unreported. Every wait and wake-up in the library should be visible to the clock, so simulated runs stay deterministic.

Today the library mixes two kinds of waiting. Timed waits inside a transfer probably already go through `lib_.clock_`. The untimed waits use the standard primitives directly: the `Transfer` constructor blocks on `ch_.cv.wait` until `!ch_.busy`, and `CallbackLoop` blocks on `queueCv_.wait` until `stopCallbacks_` or `pending_`. The wake-ups are bare `notify_all` calls in several places: the `Transfer` destructor, `Dispatch` when an SDO answer lands, `PushBounded`, `VX_DefineCallbacks` and `StopThreads`. A virtual clock that advances time only once every thread is idle has to count blocked waiters and pending notifications. A raw `cv.wait` looks like a thread that is still running, and a raw notify never tells the clock a waiter is about to wake. So the clock either stalls or decides too early that everything is idle.

The fix is to route everything through the clock. Each untimed wait becomes a loop around `clock_.WaitUntil(lock, cv, kNoDeadline)`. Each `notify_all` becomes `clock_.Notify(cv)`. I write explicit while-loops because I don't want to assume `WaitUntil` accepts a predicate, and the loop also covers spurious wakeups and timeouts. `kNoDeadline` is the shared constant for "no deadline", which the virtual CAN port also uses now in place of `Duration::max()`, so a wait with nothing due means a wait for a notify only.

One ordering detail matters. In `StopThreads` the notify currently happens after the `queueMutex_` lock is released. I'm moving it inside the lock, next to setting `stopCallbacks_`, to match the other notify sites, all of which run with the relevant mutex held. The clock can then record the wake-up together with the state change, and there is no window where it sees the callback thread as idle with a stop already requested. Whether `Notify` needs the lock held probably deserves a look in the clock itself, but holding it is the conservative choice.

Tests should run a transfer under the virtual clock. The node answers after a simulated delay, and the transfer must complete without real time passing. A second transfer queued behind a busy channel must proceed once the first finishes. The callback thread must deliver pushed events and shut down cleanly on `StopThreads`. If a wait is left unreachable on purpose, the deadlock observer should fire instead of the test hanging.